The renderer keeps its own private helper for clamping 64-bit intermediate results into the 32-bit range, and it uses it when placing turned vertices and when projecting points to the screen. Other parts of the geometry code probably need the same clamping, and a second private copy would let the behaviour drift. The renderer should use one shared clamping routine from the geometry layer, with the same results as today.

Right now the renderer source has a file-local Saturate in its anonymous namespace. It returns INT32_MAX for values above that limit, INT32_MIN for values below INT32_MIN, and otherwise casts to int32_t. TurnAndPlace uses it after RotatePoint to clamp each widened coordinate sum with the offset. ProjectToScreen uses it to clamp scene.centreX - x and y + scene.centreY, where x and y come from int64_t products with kFocalLength divided by point.z. The comment on TurnAndPlace says the loader's coordinate limit keeps these sums small, and that saturation only matters for Objects that did not come through the loader.

I am removing the local copy and calling Saturate32 from geometry/fixed_point.h, which the renderer now includes. I am not renaming the local helper or keeping it as a wrapper, because a single shared routine is the whole point. Its name carries the width, so it reads clearly next to other fixed-point helpers. That header, and the Saturate32 it must provide, still needs to exist or be confirmed elsewhere. I also need to check whether other files have their own saturating clamps that should move to it.

Saturate32 has to behave exactly like the old helper. Values above INT32_MAX must come back as INT32_MAX, values below INT32_MIN as INT32_MIN, and values in range must pass through unchanged. Tests should pin down both limits, the values just past each limit, and zero. A projection test with a tiny positive z, where the offset result overflows, would confirm that ProjectToScreen still clamps instead of wrapping.